The folder search still uses separate global singletons for its directory dialog and its progress window, plus a global running flag. I want it owned by one search object on the catalogue, with its own state and commands. The startup and exit paths in the main window file should go through that owner. Tests should then be able to reach the dialog and search without globals.

Today Form_Load preloads the dialog by calling SelectPictureDirectoryForm::instance(). ExitProgram separately calls frmlocatefiles::unload() and SelectPictureDirectoryForm::unload(). BuildFilePattern and the search command reach through transitional::state(), and a file-level g_running flag tracks the run. Now the folder search is becoming an object, FolderSearch. It takes AppState, CommandTable, the main window, the engine window, the status bar and the control states. It builds the dialog and progress window lazily through factories and registers "mnuFileDirectory" and "Directory" itself. So this file should stop naming the two form classes. It should call directoryDialog() to preload at the same point as before, and unloadSearchWindows() once on exit. Both are probably free helpers that forward to the catalogue's search.

The startup and exit order has to stay the same. The dialog must be loaded before the tray window shows. On exit, the directory dialog is unloaded after checkjpg and before Dekora2. The lifecycle tests should check both of these through directoryDialogLoaded() and directoryDialog(). I still need to confirm that unloadSearchWindows() tears down the progress window as well as the dialog.